The simulated hash service always reports a SHA-256 digest size of 32, so tests cannot check how the flash-map verification code behaves when GetHashSize reports some other size, such as 0, 20 or 64. Tests need to be able to make it answer a chosen size.

Today HashService can already fail GetHashSize or Hash with a chosen status. When GetHashSize does succeed, it always writes SHA256_DIGEST_LENGTH into HashSize. The flash-map code takes its digest size from that call. It probably needs to accept only 32 for SHA-256, because a 0 would compare nothing and a 64 would read past the entry's digest field. No test can reach those paths until the simulated service can lie about the size.

I'll follow the existing fault setters and add one more, AnswerHashSize(UINTN). It stores the value in a std::optional member, so "not set" stays different from an explicit 0, and 0 is one of the cases the test needs. That also means adding the <optional> include. In the Impl, GetHashSize writes the optional's value_or(SHA256_DIGEST_LENGTH), so untouched tests keep getting 32. The failure and unsupported-algorithm checks still run first. The new test should set 32, 0, 20 and 64 and check that only 32 lets the right-digest entry pass.